The window tests compare a flat list of the main window's controls plus its working values. That list misses the language and mode window entirely and records no option's checked state. A failure shows only that two long lists differ, and nothing says which control changed. Each test file also has its own count of leftover windows. I want a test to state only what an action changes, across every open window. Any other difference should be named, control by control. Every test should end by confirming no window is left open. The options window's new name should be used.

Today the shared test header builds a snapshot by walking control indices 0 to 40 of `Form1`. For each control it records name, caption, hidden and enabled state, then appends the working values and the trueshot level, and returns the whole thing as one `QStringList`. Tests compare two such lists. That only works when a test wants to claim "nothing changed" or builds the entire expected list by hand. When something does differ, the failure is a wall of text. The language and mode window, now `OptionsWindow` in `windows/options_window.h`, is not in the snapshot at all. Its option buttons' checked state is invisible, and so is whether it is open. The header still includes the old `windows/form4.h`, and the helper that applies options still opens a `Form4`, so both follow the rename.

I am replacing the list with a map from name to four fields: text, checked state ("-" when the control is no option), shown or hidden, and enabled or disabled. The window itself gets an entry under its object name. Controls of a secondary window are prefixed, such as "Form4.Command1", so the main window and the options window can share one map. The filler is generic over the window type and its design table. It walks `kForm1Controls` or `kOptionsControls` rather than a hard-coded index range, so a design table that grows needs no test change. The enabled field uses `isEnabledTo(&window)` rather than `isEnabled()`. While the options window is open the main window is disabled, and plain `isEnabled()` would mark every main-window control disabled. The window's own entry already says that.

On top of the map, a test starts from the state before an action and declares the changes, each as a short string: "Name?text", "Name:hidden", "Name:checked", "Form4:open", "Form4:closed". The result is then compared with the actual state, and the comparison lists only the differences. An opened window is stored with empty fields, meaning "as freshly built". Its controls are accepted without being reported as appeared, because the design tests cover what a fresh window looks like. A closed window removes its own entry and every entry prefixed with its name. Declaring a change on a name not yet in the map resizes the fields to four, so a partly known entry still compares. The working values drop out of this state. It is meant to hold what the player can see, and probably the tests read those values elsewhere.

The leftover-window check moves into the header as well. It first flushes deferred deletions, so a closed window that has called `deleteLater` is really gone. It then lists every named top-level widget, sorted. Unnamed top-levels, such as pick-list popups, are skipped. Cleanup compares the list with an empty one, and that replaces the per-file count of Form2, Form3 and Form4.

`press` needs care for option buttons. A click at the widget's centre can probably land outside the area a `QRadioButton` accepts as a hit on a wide button. So for options I click near the left, at x 24 and half the height, which is on the caption. `captionOf` also learns group box titles, since the options window probably groups its options in frames.

The tests should pin down several things. Opening the options window yields "Form1:disabled" and "Form4:open" and nothing else. Picking an option flips exactly the expected checked fields. Closing the window removes all "Form4." entries. Every test's cleanup reports no window left. Test files that used `snapshot`, `openCount` or `Form4` have to move to the new helpers.